With shuffling on, SMOTE augmentation builds X, y and the blended sample weights as three separate stacking passes over the permutation. Each pass looks up, for every output row, which input row it copies or which base/partner pair and factor it interpolates, and checks those indices again. These scattered lookups and checks run once per output, which makes large shuffled augmentations slower than they need to be. The outputs should come from a single pass that shares this per-row work, with the same values as NumPy's `vstack(...)[order]` and the same fallback whenever the fast path cannot be used.

Right now `stack_interpolated_rows` and `stack_interpolated_weights` each walk output positions `[begin, end)` on their own. For every position they read `order[i]` (or use `i`), check it against `n_base + n_new`, and either copy input row `j` or, for `j >= n_base`, read `base[s]`, `partner[s]` and `alpha[s]` at `s = j - n_base`, range-check both indices, and interpolate. `Interpolation::stacked` and `stacked_weights` each run one of these over chunks, so a shuffled `smote_augment` does this work separately for X, y and the weights. The permutation makes the reads of `base`, `partner` and `alpha` random, so the same cache-missing gathers happen once per output, and the row-data prefetch in `stack` has to redo that indirection for the row `kAhead` positions ahead.

I want to split this into two steps. One step resolves a chunk's sources once: for each output row it records which input row is copied, or the base/partner pair and factor. Then each block and the weights are filled from that record. The validation has to move into the resolve step, including the check on `j` and on both indices. Because resolve writes only checked indices, the fill steps can trust them and no longer need to return a bool. That is why the new interpolation routines return void. I mark a copied row with partner -1 and alpha 0.0, so the fill loops branch on `partner < 0`.

I also considered a loop that takes several blocks at once and writes all of them per row. But the blocks differ in element type and column stride, so the type dispatch would multiply. Keeping one templated `interpolate<T, Contiguous>` per block over a short resolved list keeps the kernels simple. The resolved arrays are laid out in order, so the prefetch of upcoming data rows becomes a direct read of `src.base[k + kAhead]`. In resolve, I prefetch `base`, `partner` and `alpha` at `2 * kAhead` ahead, but only when `s` falls in `[0, n_new)`. A bad order entry must not produce a wild prefetch address. The real check still happens when that position is reached. The weight loop gets the same kind of prefetch on `w + base * stride` and, when there is a partner, on `w + partner * stride`.

A few edge cases need care. Resolve writes to `out[i - begin]`, so the caller must size scratch for each chunk, and the index must be relative to `begin`, not absolute. Copied rows must never read a partner. The weights keep NumPy's clip order, maximum first and then minimum, and the copied weight is read once. Inside `interpolate`, `row_bytes` is now `cols * cs`. It is only used under `Contiguous`, where it equals `cols * sizeof(T)`.

Other code has to change with this. The header needs the source struct and the three new declarations. `Interpolation` needs a `stacked` that takes a list of blocks, an optional weight array and its float64 `Source`. It should fuse only when `fused` holds for every block and, if weights are given, `fused_weights` too. Otherwise it falls back to NumPy for everything. `smote_augment` and the collector that stacks a single block both need to call this new version. I still need to check how the new `stacked` allocates scratch per chunk and whether it falls back cleanly when resolve returns false.

Tests should compare X, y and the weights against `np.vstack([A, rows(A)])[order]` and `weights(w)[order]`, both with and without a shuffle. They should use row counts that span several chunks, so the begin-relative indexing is exercised, and non-contiguous columns. They should include alpha values outside [0, 1] for the weights and integer element types. Corrupted order or base/partner indices should produce the NumPy result, not a partial buffer.